The mesh model class carries all of its OpenGL state itself: the display list and texture names, the drawing made from the last build, and the one made ahead for the next build. It also has the code that builds, draws and deletes them, and the model source includes the GL header. The model cannot be compiled, reused or tested without GL, and the rules about which context must be current are spread through the geometry code. The mesh should hold only geometry and display settings. Whatever draws it should belong to the drawing layer and be released when the mesh is reset or destroyed.

Today CMesh owns m_nDisplayList, m_nTexture, m_pDrawing and m_pPrepared. It implements BuildDisplayList, SetTessCallbacks, Draw, SetPreparedDrawing, DeleteGLObjects, DeleteDrawing, DrawingFor and FindTriangleRuns, and CMeshPreparation is its friend. The destructor and Reset call DeleteGLObjects, which calls glDeleteLists through DeleteDrawing and glDeleteTextures directly. FreeGeometry reaches into both drawings. It clears their triangle runs, resets m_nLastVertex, and sets the prepared key to NO_KEY so that nothing later reads freed records. The model therefore depends on GL and knows the internals of CMeshDrawing. That coupling is what I want to remove.

I am moving all of this into a drawing-layer class, CMeshGL. It takes the mesh as a const or non-const reference, and Of and Find look up its per-mesh state. The mesh keeps only an opaque std::unique_ptr<CMeshGraphics> m_pGraphics, which is null until something draws it. I considered a side table keyed by mesh pointer with no member at all. Lifetime would then be the problem: a destroyed or reset mesh would leave stale GL entries with nothing to trigger their cleanup. A unique_ptr gives deterministic release. The destructor and ReleaseGraphics handle that, and I am documenting that the drawing context must be current while any graphics exist. The mesh still includes a header from the model directory, so the model side declares only the interface it needs.

That interface has two hooks. The first is GeometryGone, which FreeGeometry calls. It keeps the existing rule: whatever reads the records stops now, and the lists wait for a context. That includes the list that ends an array drawing, which must stay so that a later drawing without arrays still ends what the first list began. The second is MoveAheadInto, which TakeLoadedGeometry uses. Previously the prepared drawing travelled with the geometry through SetPreparedDrawing. Now only what was made ahead moves into this mesh's graphics. Everything else this mesh had, such as its current list and texture, stays its own. I am rewording the comment so it no longer claims that GL objects stay untouched across the take-over. One edge case is when the target has no graphics yet. Taking the pointer by reference lets the drawing layer create them there.

FindTriangleRuns reads m_pVertexPool, which is private. Rather than keep the friend declaration, I am adding a const VertexPool() accessor. It documents the layout, with record i at i * m_nRecordSize, and returns null when there is no geometry. The moved code then checks the pool through that accessor. Build and Draw use mesh.m_vCenter, m_nRecordSize and the display settings, which are already public.

Elsewhere, the tessellator global g_pTessellator and its fallback leave the mesh build file in favour of a shared tessellator in the drawing layer. Every caller of BuildDisplayList, Draw, SetPreparedDrawing, DeleteGLObjects, m_nDisplayList and m_nTexture needs rewriting, probably in the view, document and preparation code. The texture name moves as well, so the texture-loading code probably needs a look. Teardown order also matters. Documents that destroy meshes must still have the context current, just as before.

Tests should pin down several behaviours. A mesh with no graphics can be reset, destroyed and have its geometry freed without a GL context. After FreeGeometry, triangle runs are empty and a prepared drawing no longer matches its key. TakeLoadedGeometry hands over what was prepared ahead, and the target's current list survives. Draw on a mesh that has no graphics, or has a zero list, does nothing. FindTriangleRuns gives the same result through VertexPool as it did before.